The orbital following in the stability correction's line search (mode 2) treats a crossing of two occupied orbitals as a failed step. It matches each old orbital to the single eigenvector with the largest overlap. When two occupied orbitals mix half and half, that overlap drops below the threshold and the step is halved, even though the wavefunction is unchanged. Past the last allowed try, the columns left over are then mapped in plain order, with no check on kind. The search should only be held back when an occupied orbital turns into the virtual space. Matching should stay within each kind, so occupied never maps to virtual.

Today orbfol2 walks the columns of U in order. For each column it finds the eigenvector of H(lambda) with the largest squared overlap and records that overlap in AMin. If the overlap is below FolThr it halves Tau and asks for a retry while NTry <= MaxTry. At a later try it gives up and lets the untaken columns follow in index order. A taken eigenvector is zeroed in V, so rotate copies R.V[s] into a scratch vector before the call.

The trouble is that this per-column test ignores occupied versus virtual. Two occupied orbitals that mix evenly each reach only 0.5 on any one eigenvector. That is below the threshold, yet the occupied space, and with it the wavefunction, has not moved. So the search keeps halving its step at a point it could pass. The comment on the existing test case describes a search that closes in on a lambda it cannot pass, and this is probably part of why. The fallback is also wrong: it can map an occupied column onto a virtual eigenvector.

The eigenvalues of H(lambda) keep the NOcc occupied ones below the virtual ones, so the occupied space is the span of the NOcc lowest eigenvectors. The right measure is therefore each column's weight on its own kind: the sum of its squared overlaps with the NOcc lowest eigenvectors if it is occupied, or with the rest if it is virtual. I compute the full overlap table d once and take the smallest such weight as AMin. Only that weight is compared with FolThr for a retry. After that, every column picks, within its kind, the not-yet-taken eigenvector of largest squared overlap. Ties go to the first index, and the initial big of -1 guarantees a pick even at zero overlap. So IMap is a permutation within each kind, and no separate fallback is needed. V no longer has to be cleared, so it becomes const, and rotate can pass R.V[s] directly with R.NOcc[s] added. I clamp NOcc to [0, N] so that odd values cannot index out of range. I considered keeping the greedy max-overlap test and only loosening the threshold, but that cannot tell an occupied-occupied crossing from a real occupied-virtual turn.

The header comment has to describe the new contract, and the unit test moves to a 4x4 case with NOcc = 2. It should pin down four things. First, occupied 1 and 2 mixed half and half pass with AMin 1 and the expected signs. Second, occupied 2 mixed with virtual 3 gives a retry at try 20, with Tau halved and AMin 0.5. Third, the same at try 21 is accepted with the identity map. Fourth, swaps inside each kind map correctly, including a sign of -1.

The integration tests that depended on the old searches stopping early will likely need new expectations and a look at their comments. Separately, the SCF after a correction now checks that its energy ends below the unstable wavefunction's. That guards against a correction that wanders back.